The light and dark palette functions each repeat the same closing steps: work out the accent from a palette built from the other colours, use it for the highlight and link colours, set highlighted text to white, and build again. Because that logic is copied into both, it is easy for one theme to be changed and the other forgotten. I want the accent handling to live in exactly one place, and each palette to read as a plain list of its own base colours. The palettes must look exactly as they do today.

Today `lightPalette()` and `darkPalette()` each default-construct a `Colours`, assign eleven fields one by one, and then run the same tail. That tail sets `c.highlight = c.link = Theme::accent(build(c))`, sets `highlightedText` to white, and returns `build(c)`. The accent is read from a first palette in which highlight and link are still default, invalid `QColor`s, so the accent depends only on the other colours. The only thing that differs between the two themes is the eleven values. The accent step is pure duplication.

I want to move that tail into one helper in the anonymous namespace. It takes a `Colours` by value, fills in the three accent-derived fields, and builds the palette. With that in place, each public function can pass a braced list of designated initializers, which reads like a table of the theme's colours. There are two other options. I could keep the field-by-field assignments and only call the helper, but that leaves the noise behind. I could patch the highlight afterwards on the finished `QPalette`, but `build` is probably the one place that spreads each colour across roles and groups. Going back through `Colours` and `build` keeps that mapping in one spot.

Designated initializers bring two constraints. First, the names must appear in declaration order. Right now `highlight` and `highlightedText` sit between `buttonText` and `disabledText`, and `link` sits between `placeholder` and `toolTipBase`. I will move those three to the end of the struct, with a comment saying they come from the accent. Second, I will give them `= {}` default member initializers so that leaving them out does not trip missing-field-initializer warnings. `Colours` stays an aggregate either way. Designated initializers also need C++20, so I still need to check the project's language standard. I also need to check whether `Colours` is aggregate-initialized by position anywhere else, because reordering the members would silently change any such code.

On edge cases: the first `build` call still sees invalid `QColor`s for highlight, highlightedText and link, just as it does now. So `Theme::accent` gets the same input and the result should not change. Taking `Colours` by value lets the helper change its copy freely without touching anything the caller owns.

A test should pin down that the two palettes match what the old code produced. For each theme, the window, text, base, button, tooltip, disabled and placeholder roles should keep their exact RGBA values. Highlight and link should both equal the accent that `Theme::accent` returns for the same base colours. Highlighted text should be white. Comparing the complete palettes against stored expected values, if the tests allow that, would catch any field that ends up in the wrong slot after the reorder.